When a content search finds a file, the hit carries no record of where the text was found. The line, the offset and the surrounding text are missing. Users want the results to show this "Fundstelle" (place of the match), including for hits replayed from a cached folder record. The place should be the same no matter how many threads the search uses.

In ParallelWalk::replay, each file item of a FolderRecord with an Accepted verdict becomes a FindData and is passed to OnHit. Nothing says where the match lay. The folder record is going to keep a places vector with one entry per file item of a folder whose content is tested, and none for a name search. So replay has to find the place that belongs to each accepted file. I count file items as I walk record.items and index places by that count. A name search leaves places empty, so the bound check against places.size() falls back to a null pointer. A null place then means no text was searched.

Matching a place by the file's ordinal keeps the record compact. Keying places by name would not. The callback signature changes to take a const MatchPlace*, so every assignment of OnHit has to take the new argument, including the wrapper lambdas in tests. A test should check that the places of the hits are the same as the serial walk's with any number of threads. That includes files searched in pieces, files with CR LF line endings, and folders with more files than one part of a folder's content tests.